On POSIX, command-line arguments are turned into CP932 only when the locale is UTF-8. A Japanese text typed or pasted under the C locale reaches the parser as raw UTF-8 bytes, so it is read wrongly. A UTF-8 argument should be read as UTF-8 whatever the locale, just as a UTF-8 input file is.

Separately, file names given on the command line should open by the exact bytes the user typed. A name with a character CP932 lacks, or one that is not text at all, must still open even though the program works in CP932 internally.

Today the POSIX `ProgramArguments` asks `posix::LocaleIsUtf8()` once. Only if that is true does it replace each argument with its `Utf8ToCp932` form, and it returns plain strings. Under the C locale nothing is converted, so a UTF-8 story passed as an argument stays UTF-8 bytes. The existing test even pins that down: after switching to "C" it expects `story` back unchanged. That is the behaviour I want to drop.

The locale does not matter here. A UTF-8 text is still UTF-8 under C, and Shift-JIS text is never valid UTF-8, so trying the conversion always is harmless. Whatever fails to convert keeps its bytes.

Converting unconditionally creates a second problem. Every path becomes CP932, and a file name containing, say, an emoji would be substituted with 〓 and no longer open. So each argument needs two forms: the CP932 text that is scanned, printed and spoken, and the original bytes that files are opened by. I'll make `ProgramArgument` carry `text` and `path`.

That change spreads outward:
- Windows simply fills both fields from argv, since the ANSI code page serves both purposes there.
- `RunProgram` feeds the texts to `ScanOptions`.
- It takes the input path from `arguments[inputIndex].path`.
- It takes the output path from the raw argument at `outputPathIndex` minus its three-character option prefix.
- `LoadStatements`, `LoadInput` and `OpenOutputFile` need the extra path parameter, and those other call sites still need a look.

This test should run the same argv under both "C.UTF-8" and "C", with `SCOPED_TRACE` naming the locale. It should expect identical texts under both:
- the greeting converted;
- "あ〓" for the emoji;
- "ヴぁいおりん" for the ゔ kana;
- the Shift-JIS bytes untouched;
- "-s:120" as is.

It should also check that each `path` equals the matching argv entry byte for byte. A small `Texts` helper keeps the text assertions readable. The test resets the locale to "C" afterwards. An end-to-end test with `LC_ALL=C` should confirm the parser receives the same calls as under a UTF-8 locale.